In Summation::writeGroup, the statement that builds each SummaryWrite entry is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output, so that later formatter runs don't churn it and real changes stay easy to read in review. Behaviour must not change.

In writeGroup, the loop over sections pushes one SummaryWrite per extension into writes. Each entry holds the target path (dir + code + '.' + extension), the extension, and the bytes from summaryFileBytes. That call gets the "PR_? " prefix, the header from summaryHeader(formCode, extension, yy, mm, code), and the matrix. Right now the braced initializer is aligned against push_back's opening parenthesis, with matrix on a line by itself. The formatter would probably break after push_back( instead and pull matrix up next to the summaryHeader call.

I'll apply that layout by hand so the statement matches what the tool emits. Nothing else needs to move. The arguments, their order, the reserve call, and the following writeSummaryFiles and failure scan all stay as they are. Since only whitespace changes, there is no new test to write. It is enough that the existing build and tests still pass and that a formatter run leaves this statement untouched.